An alarm's acknowledgement list, User_Que_Reconocio, is a comma-separated string of user names. isAcknowledgedBy should recognise a user only when their whole name appears as an entry in that list. Today it misses a name that ends the list without a trailing comma, such as "ana". It should also never treat an empty user name as having acknowledged. Case must still count, and a name buried inside a longer one must not match.

The current tests pin down behaviour where isAcknowledgedBy seems to look for the user name followed by a comma. With "ana" as the whole string, it reports false. The existing cases say "op1,ana," matches "ana", "ANA," does not, and "anabel," does not. The comma-suffix search probably explains the missing trailing entry. It probably also means "mariana," would wrongly match "ana", because "ana," sits at its end. An empty user could match any string that contains a comma.

I want whole-entry matching instead. Split User_Que_Reconocio on commas, or check that a match starts at the beginning of the string or right after a comma and ends at a comma or at the end of the string. Return false for an empty user. Comparison stays case-sensitive. The tests should keep the current cases and flip name_without_comma to true. They should add "mariana," versus "ana" as false and "op1," with an empty user as false. The test name changes to describe whole-name matching, since the comma is no longer required.